Several test helpers each build their own scratch files and directories under the system temp directory, using pid-and-counter names, test-name paths or mkdtemp. Each also does its own cleanup. The decode tests' temporary base file should use the project's single shared temporary-directory helper, so the way scratch space is created and removed is the same everywhere.

Today the decode tests' TempFile builds a path directly in temp_directory_path(). The name is made from "kalvera_decode_", the pid and a static serial counter, with ".bas" on the end. It writes the bytes with an ofstream and removes the file in its destructor, and it deletes copying by hand. That duplicates what the shared TempDir from support/temp_dir.h already does. A pid-plus-counter name can also collide with a leftover file, and the serial counter is a static that is not synchronised. I'll give TempFile a TempDir member and set path_ from dir_.write("day.bas", …), passing the bytes as a string_view. Removal and non-copyability then probably come with TempDir. I would rather not keep a hand-made name inside a fresh directory.

Member order matters here. dir_ has to be declared before path_, so that the directory exists when path_'s initializer calls write. The navigation StartDir does the same thing with dir_ ahead of path_. The same migration also reaches ScratchDir, StartDir's test-name path and the palette tests' ReadAll, so those need the same treatment. A decode test that loads through path() is enough to show the file holds exactly the given bytes, and a check afterwards should confirm nothing is left in the temp directory.